Panel paints are slow because every instrument redraws all its text and static artwork from scratch on every repaint. The same few labels at the same few angles get shaped and rotated again each time, and fixed parts of dials are rebuilt pixel by pixel. Repaints should be cheap for unchanged parts while producing exactly the same pixels as drawing afresh. Caching must also be switchable off, so tests can compare both paths.

Today the canvas applies the font to the painter through ApplyFont and lets QPainter draw text directly, so glyph shaping and rotation happen on every paint. Instruments like the attitude indicator also redraw their fixed parts each time. My plan is to draw every text through one private helper, DrawTextAt, that renders the text (its box, when the brush is solid, and its glyphs, turned about the anchor) into an image, and then blits that image. It returns the advance so callers can move the pen. Because the uncached path also goes through a picture, switching CacheText off changes no pixel, and tests can compare the two paths. ApplyFont then has no callers, so it goes. The text cache key has to cover the text, the font name, size, colour, bold and italic, the solid brush colour, and the angle. I also cap the cache size.

For bigger static pieces I add a virtual Layer(key, bounds, draw) on Canvas. The default just runs draw on the canvas itself, so non-painting canvases keep working. PainterCanvas overrides it and can keep the pixels under the key. The contract matters most. The key must name everything the drawing depends on apart from the starting pen, brush and font. Bounds must hold everything drawn. The pen, brush and font must end up the same as after a real draw. The override still needs that restoration, and the CacheLayers switch. A test should paint panels with caching on and off and check that the pixels match.